Formatting in the codebase has drifted from the project's formatter settings. Some statements run past the line limit. Short one-statement functions are spread over several lines. Empty bodies are written inconsistently. Reformat the sources so they match the configured style, with no change in behaviour, so that later diffs show only real edits.

The device profile file builds ZebraMC3200Profile as a brace initializer packed onto two lines. RegisterZebraMC3200 and UnregisterZebraMC3200 each take four lines, although each body is a single call. Other sources show the same drift. Some string-building statements and qCWarning calls exceed the column limit. Some trivial accessors, constructors and case labels are expanded, while others are collapsed. The cause is most likely code written or edited without running the formatter. I want to apply the project's formatter configuration over all of it and not hand-fix single spots. That way the result is reproducible and the inconsistencies can't creep back.

For the profile, I break the initializer one element per line, because the formatter does that once a braced list gets too long. The one-line function bodies get folded onto their signature. Nothing semantic changes: the profile values, the argument order and the "MC3200" id passed to Remove stay the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing more to do.